The hour-file paging benchmark leaves out work the real window does on every page: finding that page's heart rate. Its timings therefore look better than real paging. The benchmark should page the one-hour record the way the window does, heart rate included, so its numbers reflect what users actually wait for.

Today BM_PageHourFile builds a G2dGraph and a CardiogramView on a full-HD image, hands it the record, and pages forward and back or jumps between the ends. It never gives the view a heart-rate source. So the view probably skips the per-page beat-rate search that the window runs, and the benchmark misses part of the cost of each page turn. The view already takes a heartRate callable with the signature (RecordSource &, double from, double length). Rather than adding a special benchmark path, I'll include cardiogram_print.h and point heartRate at a BeatRateMeter, so paging goes through the same code the window uses. I'll also extend the comment above the benchmark to say this.

The meter is a local that lives for the whole State loop, and the lambda captures it by reference, so it outlives every call. I don't set recordFields; with it unset the view uses `record` as it stands, which is fine for a timing run. This is a benchmark run by hand, so no test pins it. The only check is that it builds and that per-page times now include the heart-rate search.